When an exam is prepared, the current-exam table is opened and then emptied. Opening lists every record of the previous exam before any of them are deleted. With a large previous exam this is slow, and the work is wasted because the rows are thrown away straight after. Tables that are closed can already be emptied without listing their records. An open-and-empty step should work the same way. It should open the table with no records and the key numbering reset, keep the single-connection behaviour that exam preparation relies on, and never read the old rows.

Today `prepare` calls `currentExam.open()` and then `emptyTable()`. `open()` connects, checks the filter field and calls `loadRows()`, which lists the whole previous exam. The emptying then deletes it all. `emptyClosedFile()` already avoids the listing. It connects, checks with `SELECT EXISTS` whether any records are present, finishing that statement first so the removal commits at once, runs the `DELETE` only if records exist, and clears the `sqlite_sequence` entry when the key auto-increments. It then drops the connection. What I need is that same removal on the connection that stays open.

I plan to move the removal body out into `removeAllRecords()` and have `emptyClosedFile()` call it. The tail of `open()`, meaning the filter check and the listing, goes into `finishOpening(bool listRecords)`. The new `openEmptied()` connects, calls `removeAllRecords()`, and resets the connection if that throws, the same way `emptyClosedFile` does. It then finishes opening without listing. In place of `loadRows()` it clears `m_rows` and `m_visible`, sets `m_cursor` to 0 and clears `m_currentLoaded`. The filter check and the existing cleanup in the catch block still run on that path. I considered closing the table, emptying the file, then reopening it. That would copy the log back and start it again between the two steps, and avoiding that is the whole reason `prepare` uses one connection. If the table is already open, `openEmptied()` falls back to `emptyTable()`. I still need to check what `finishOpening` has to emit or set so the state matches a normal `open()` of an empty file.

`prepare` switches to `openEmptied()` and its comment changes to match. The `emptyingRenumbers` test gets a third case alongside emptying while open and while closed. That case calls `openEmptied()`, checks that `eof()` and `bof()` are both true, closes, and reopens. Then the record count must be 0 and the next append must be numbered from the start again.